When the dual of a problem is built, its variables Y2, Y3 and so on, and the extra variables added for equality rows, get negative ids. Slack, surplus and artificial columns also use negative ids, so when the dual is put into standard form a dual variable can share an id with one of those columns. The solver can then mix them up. Every dual variable should get an id that can never clash with a helper column, however many rows the primal has, so dual runs stay correct.

Today RebuildDual gives the dual variable for primal row i (counted from 0) the id -i, and each extra variable for an equality row the id -(m + equalities). Only Y1 ends up with 0. Every other dual variable, in the objective and in each dual row's columns, takes a negative id. Slack, surplus and artificial columns also live among the negative ids. So once the dual's standard form adds its helper columns, ids that should mark separate columns can collide. Code that finds a column by id probably can't tell the two apart. This gets more likely as the primal grows, because the dual ids reach further down.

My fix is to number dual variables like decision variables. Yk gets id k-1, so the id always follows from the number in its name. I'll put that in one small DualId helper and have DualTerm take only the number and derive the id, so the objective and the rows can't drift apart. The equality extras are numbered m+1 upward, so their ids m, m+1 and onward never repeat an earlier one, and none is negative. Y1 keeps id 0 as before. The names, costs, coefficients and zero marks stay as they are. Keeping the negative scheme with an offset would only push the clash further out, not remove it.

Tests should build duals of problems with several rows, including one or more equality rows, for both minimize and maximize. They should check three things: every dual id is nonnegative and distinct, each id equals the name's number minus one, and the ids match between the objective and every dual row. An end-to-end dual solve on a problem with enough rows should give the known optimum. Any other code that relies on the sign of an id to spot a dual variable still needs a look.